When a JSON text fails to parse, the error message quotes the rest of the text from the failing point. That rest comes straight from untrusted input and may hold control characters, terminal escapes or line breaks. These can garble or spoof what a reader sees. The quoted rest should always be shown as plain readable text, like other file-supplied words in error messages across the project.

Today `util::traverseJSON` throws a `lang::Exception` that starts with "JSON parsing failed here: " and is followed by the remainder of the input. The existing test checks that a parse error quotes the rest of the text, and that spaces around a value are accepted. It says nothing about how hostile bytes in that rest come out. Other readers (glyph text, composite sprites, Lua tables, the text-group writer) are getting the same treatment: any word taken from the file has to be quoted as text to read. So the JSON message probably needs to pass its quoted tail through the same showing routine those readers use, and I should check that it does.

For the test, I use the shared hostile word set. I append each word after "[1, " so parsing is sure to fail at that word, and I expect an exception every time. The test then pins down two things. The message still begins with the fixed prefix at position 0. And `hostile::showsOnlyText` holds for the message, given how much of the word is expected to be told.